Closing the compact window does not reliably end the program. When the full-mode window is showing, the program keeps running. Only Exit or Escape in the full-mode window end it today. Closing the compact window in any way, whichever other window shows, should end the program with status 0.

Today `full.endProgram` closes the compact window and then calls `requestProgramEnd(0)` itself. The comment says why: a hidden compact window closing does not end the program by itself. So the end request is tied to the full-mode window's Exit/Escape path. Any other close of the compact window, such as its own Escape or a close from elsewhere while the full-mode window shows, relies on Qt. Qt ends the program only when the last main window goes, so the program stays alive. The cause is that the end is asked for in one caller instead of at the closing itself.

I want the compact window to report its own closing, so I give `CompactWindow` a `closed` callback. It is invoked at the end of `closeEvent`, after the base handling, and `wire()` sets it to `requestProgramEnd(0)`. Then `full.endProgram` only has to close the compact window, and the end request happens exactly once through that same path rather than twice. One thing to check is whether `closeEvent` can run with the event ignored, because the callback would still fire then. A test should close the compact window while the full-mode window is showing and expect a program end with status 0. It should also trigger Exit in the full-mode window and expect a single end request.